Several window test files each keep their own private copies of the same helpers: one reads the names in the remote file list, one selects remote rows, one finds the centre of an account's row, and one drops local files on the server list. The copies have already drifted apart. One drop sends a drag-move and reports whether the drop was taken, and the other does neither. One selection skips missing names and sets focus, and the other does neither. This end-to-end window test should use the shared window fixture's versions, so every test drives the window the same way.

This test defines two helpers of its own in its anonymous namespace. RowNames walks LB_Files' model and collects column 0. DropOnServerList builds a QMimeData of file URLs and sends a QDragEnterEvent and then a QDropEvent to the LB_Servers viewport. It works out the drop point inline from visualRect of the account's index. For the download step it selects the "upload-tree" row by hand, clearing the selection and selecting by RowNames().indexOf. Another test file has near-identical copies. Its DropOnServerList also sends a QDragMoveEvent and returns drop.isAccepted(), and it has its own RowCentre and SelectRemoteRowsFocused. The fixture header already has RemoteRowNames, so the same idea exists in three places.

The fixture header is gaining RemoteRowOf, SelectRemoteRows, a file-drop helper for the server list and a row-centre helper, and RemoteRowNames is moving next to SelectLocalRows. So in this file I delete RowNames and DropOnServerList. Every RowNames call becomes RemoteRowNames. The hand-built selection becomes SelectRemoteRows with the single name, and DoubleClickRemoteRow keeps its own click logic but looks the row up through RemoteRowNames. The inline visualRect centre becomes ServerRowCentre, and both drops go through DropFilesOnServerList. I am not adding a second set of helpers under new names here, because that is the drift I am removing. The wait conditions, comparisons and alert checks stay as they are; only the helper calls change.

Two behaviours change for this test. First, the shared drop probably sends a drag-move between enter and drop, as the other file's copy did, so the server list sees the full sequence a file manager produces. That should only make the simulated drop more faithful, but I still need to check that the account row still takes the drop and that model->Progress for dropAccount appears right after. Second, SelectRemoteRows also gives LB_Files the focus and calls Interface_SetFocusedControl. The old inline selection here left focus wherever it was. The download step then sets Status_DraggedItems from LB_Files_SelectedRowIndex and drops onto the local list. Focus on the remote list matches what a real drag start implies, but I should confirm the drop onto "downloads" is unaffected.

There is an edge case in the shared selection helper. Unlike SelectRemoteRowsFocused, it does not skip names it cannot find. RemoteRowOf returns -1, and selecting an invalid index should simply select nothing. In this test the name is always present, because the upload step waited for RemoteRowNames to contain "upload-tree". The shared drop helper returns whether the drop was taken, and this test ignores that. The following QVERIFY on model->Progress already covers it, so I leave those checks as they are.

The includes change too. This file drops support/FileTrees.h and puts ftp/ServerDisk.h first, in its own group. That is probably where the tree and disk helpers it still uses, such as TreeHashes, now come from, and it needs a look to be sure nothing else from FileTrees.h is used. The QMimeData, QUrl and drag-event includes now belong in the fixture header, which picks them up. Separately, MenuScript.Positions is going away, and the menu chooser ignores its point. I need to check that no test still reads Positions. The other test file's calls move to RemoteRowNames and SelectRemoteRows in the same way.

No new test is needed. The existing scenario is the check: upload, download onto the local folder, two files and then a large file dropped on the other account's row while browsing, with the browsing session's FTPCommandID, CurrentPath and listing unchanged. It should pass as before with the shared helpers, and so should the other file's transfer-mode tests.